In the product browser, every search that finds the catalogue's index current builds the reader for the whole result right away. That happens even though the grid reads the whole result only when the first rows were not all of it. Most searches therefore pay for a reader they never use. Searches should instead keep just what they found in the index. The whole-result reader should be prepared only when the grid actually asks for it, with the same rows and the same order as today.

Today `consultaDosFiltros` takes the current filter and asks `IndiceCatalogo::doProcesso().atual` for the index. When there is an index, it computes the candidates and assembles the statement. It then immediately builds `LeituraListaProdutos(filtro, indice, candidatos)` and stores it in `leituraLista_`, a `CargaConjunto::Leitura`. The `leituraLista` callback in the definition only hands that stored reader back when the last line of the query is `LinhaOrdemProdutos()`, and otherwise returns nullptr. So the reader is constructed on every indexed search, even when the order has changed or the grid never needs more than its first page. Whatever `LeituraListaProdutos` does when it is constructed is probably wasted in most cases.

I'd rather keep the ingredients than the finished reader. A small member `BuscaIndexada` holds the filter, the shared index and the optional candidates. `consultaDosFiltros` fills it in. When there is no index, it clears the pointer and resets the candidates, so nothing stale from an earlier search survives. The callback then checks that there is an index and that the last line is still the products order. Only if both hold does it build the reader from copies of those fields. I could have kept the stored `Leitura` and wrapped the construction in a deferring lambda. A plain struct is easier to read, though, and it lets the header drop its `data/CargaConjunto.h` include in favour of `<memory>` and `<optional>`.

A test should pin down a few things. With a current index and the default order, the callback returns a reader that yields the same rows as before. It returns nullptr when there is no index, and also when the order line differs. After an indexed search followed by one without an index, it returns nothing. Callers that relied on `leituraLista_` or on the removed include still need a look.